On a double-density screen the map's thin lines and speck dots come out one device pixel wide, which is half as wide as everything else. The map then looks faint and spindly next to how it looks on a plain screen. Thin lines and dots should keep one view pixel of width at any device pixel ratio, so the map looks the same, only finer, on a dense display.

MapPainter gives thin lines a cosmetic pen from line_pen. When the width is at or below kThinLine, it sets the pen width to 1. The speck dots also use a cosmetic pen of width k + 1. Cosmetic widths count in device pixels, not in the painter's logical coordinates. So on an image or widget with a device pixel ratio of 2, the rest of the drawing scales up but these stay at one device pixel. I plan to read devicePixelRatioF from the painter's device once, in the constructor, and keep it in a member. I fall back to 1 when there is no device. Both cosmetic widths get multiplied by it. I keep the pens cosmetic rather than dropping the flag, because line_pen's comment says thin cosmetic lines take the painter's fast path. line_pen reads the new member, so it becomes a const member function instead of a static one.

The test renders the sample town at ratios 1 and 2 on an unstyled Day theme. It counts pixels that differ from the ground colour. The inked count at ratio 2 should be about four times the count at ratio 1, within a tolerance for antialiasing and rounding. With the current code, thin features would give a ratio nearer 2 than 4.